The scrolled-field callbacks, like the other window callbacks, each build their own WindowCallContext from the calling widget. The dispatcher should create that context once and hand it in, so every callback works against one shared context rather than making its own.

Today CB_ShowScrolledFieldPara and CB_HandleScrolledFieldPara start with `WindowCallContext call(widget)` and only then check the widget's type and whether `call.Setup()` exists. The same pattern repeats in many other callbacks: CB_CallErrorAnalyse, CB_ChVal, CB_CallOtherBitEditWindow and others, while PosModEditorDialogCB builds its context only after checking the mode. Each one builds a private context, so a caller that already holds a context cannot share it, and the construction is copied everywhere. I am moving the context into the signature as a `WindowCallContext&` first parameter, in the headers and in the definitions. I choose a reference rather than a pointer because every call has a context, and the reference is non-const because the callbacks call into it. The bodies stay as they are apart from dropping the local construction.

The callback registration and dispatch code, and any place that calls these through the old three-argument form, probably need updating. Some callbacks, such as CB_5_PosHand_InitTimer and CB_EnableTakeItBut, still use the old form, so I have to check how the dispatcher handles both forms. A test should check two things. First, that a non-scrolled widget or a missing Setup still returns 1. Second, that the scrolled binding sees the same context the dispatcher passed in.